"Check Calculation Time" can pass input that "Calculate Doses" then refuses. It accepts malformed field texts such as "6.01 h", it accepts an interval count above the limit, and for short runs it skips the data-file grid check. Short trial results also show as "0.7 minutes" or "0.0 minutes". The check should refuse exactly what the calculation refuses, and it should show "<1 minute" for anything under a minute.

Today EstimateCalculationTime reads the fields without validating the texts, so a text like "6.01 h" becomes its leading number. It then runs checkParameters. It returns "<1 minute" before checkGrids runs whenever N is at most kShortCalculationLimit. It never calls checkIntervalCount, so an N above the limit still gets an estimate. A user can pass the check and then be refused by the calculation. I plan to call checkFieldTexts before reading the fields, and checkIntervalCount right after IntervalCount. I will move checkGrids ahead of the short-path return so that every path validates the same things. The simpler option is to keep the early return and repeat the checks inside it. I'd rather run all the checks first and only then branch.

On the text, I default it to kUnderOneMinute and overwrite it only when the extrapolated minutes are at least 1. A trial of 0.78 minutes therefore reads "<1 minute", not "0.8 minutes". Tests should pin these cases. N=51 with 6 s elapsed gives "<1 minute". N=167 with 2 s gives "<1 minute", while 12 s gives "4.7 minutes". An N beyond the limit, as with "1E6" half-lives, is now refused rather than estimated. The trialRun flag and the number of clock calls still follow whether a trial ran.